The script tests still swap engine services in and out through the global getter/setter pairs, such as GetKernel/SetKernel, GetMusicPlayer/SetMusicPlayer, GetSoundManager/SetSoundManager and GetInputManager/SetInputManager. The script bindings are moving to reach these collaborators through their own import table, like the sound layer already does. The tests should replace the kernel, music player, sound manager, renderer, loader, input manager, game data and video players at that same import table. Otherwise a test that sets a service to null may no longer exercise the binding's "no service" path.

Right now each test that wants a missing or substitute service builds a ServiceOverride over a global getter/setter pair, for example ServiceOverride<GetKernel, SetKernel> noKernel(nullptr) before StartGlobalTimer, or one holding &music around PlayMusic and StopPlayingMusic. That only works if the script bindings look the service up through those globals. Once the bindings read from ScriptImports, a global override probably just changes state the binding never reads, and a test like "no player: nothing to stop" would pass without going through the null branch. So each override should point at the matching ScriptImports member through ImportOverride<&ScriptImports::...>, the same scoped pattern already used for SoundImports::music in the media tests. I'd rather do that than keep both mechanisms alive, because two sources of truth would hide which one a binding actually uses.

The mapping is kernel, music, sounds, render, loader, input, gameData, video and video1. The scoping stays as it is. The no-kernel override lives in its own block, so RemoveKilledTasks afterwards sees the real kernel again. The music tests stack a nullptr override on top of the installed player, and scope exit restores it in reverse order. The include of core/ServiceOverride.h gives way to script/ScriptImports.h. In the weapon-switch test file, ServiceOverride is probably still needed for something else, so I'll keep that include and add the new one. The tests should keep pinning both paths: with a service installed, the call reaches it; with nullptr installed, the script still runs without error and gives neutral results.